The evaluator compares each mask with its ground-truth image, and the two must have the same size. Today the only way to learn a file's size is to read it, and the check against the other file is an optional "expected" argument that can hand back a pixel-less image when the sizes differ. As a result one file is always fully decoded before we know whether its partner even matches, and callers must recognise that half-read result. I want both files' declared sizes available first, so a mismatch is reported naming both files and no pixels are decoded until the sizes agree.

Right now `read_grey_image` opens the path as a regular file and sniffs the first two bytes. For "P5" it calls `read_pgm`, which reads width, height and maxval, refuses zero-sized or over-cap headers, and then either returns early when `expected` has another size or reads the whole raster. Any other format goes to `decode`, which opens a `media::ImageReader`, compares the declared size with `expected`, and either decodes into byte planes or returns a pixel-less image so the caller can name both files. The caller therefore has to decode the first file completely just to have something to pass as `expected`, and then has to treat a `GreyImage` with no pixels as meaning "wrong size".

Sizes should be comparable before either file is decoded, so opening a file and reading its pixels have to become two steps. I'm making `GreyFile` a class. Its constructor does everything up to the header: the regular-file open, the magic check, and for PGM the header parse with its cap checks; for other formats `reader_.open`, throwing on any fault. It exposes `width()` and `height()`, and `decode()` reads the pixels. The `expected` parameter goes away completely, and with it the pixel-less result. A tempting shortcut would be a separate "peek size" function that reopens the file later. But that parses the header twice and lets the file change between the two opens. Keeping the open handle inside the object avoids both problems.

For PGM the object has to keep the `FILE*` positioned at the raster. I release it from the `File` holder into `pgm_`, close it in the destructor if `decode()` was never called, and in `decode()` move it back into a `File` so it is closed on every path, including a throw from the raster read. Because the object owns a stream, copying must be deleted. For other formats `reader_` stays open between the constructor and `decode()`. `decode()` is meant to be called once, and the header comment should say that.

I'm splitting `read_pgm` into `read_pgm_header`, which writes width and height as ints after the cap checks, and `read_pgm_raster`. The raster part keeps the ftell/fseek comparison of what the file actually holds against the claimed size, so a lying header still allocates nothing. The size is now computed as the product of two `size_t` casts rather than a `long` product. The cap already bounds that product, but this matches how the decoder path computes it. `std::max` is used there, so `<algorithm>` needs including. The fault handling in `decode` becomes a small `throw_fault`: cannot-open and not-regular faults get the plain description, and everything else gets "cannot decode the image: " in front. An open fault now throws from the constructor and a decode fault from `decode()`.

The header needs the new class, plus `<cstdio>` for `std::FILE`. In the scoring code, `size_text` should take a `GreyFile`, and a `same_size` helper should compare the two files before either is decoded. The loop in `score` that opened masks and truth with `read_grey_image` still needs a look, to construct both `GreyFile`s, compare them, and only then call `decode()` on each. Other callers of `read_grey_image`, such as the ROI image probably, need the same conversion.

Tests should pin down several cases. A mask and a truth of different sizes should produce an error naming both sizes. An over-cap or zero-sized PGM header should fail at construction. A PGM whose raster is shorter than its header says should fail in `decode()` with the byte counts. A colour PNG should yield its first channel. A missing path or a directory should fail with the file's name. It is also worth checking that a `GreyFile` destroyed without `decode()` does not leak its stream.